When a game is running and points are at stake, closing the board window with the window's close box should end the application right away. It should show no confirmation dialog and leave no start or next-level timers running. The close box should behave like a confirmed quit, not like a bare window unload.

Right now frmSpielfeld::closeEvent calls Form_Unload() and then accepts the event. The comment says the close box unloads the window without a question. Form_Unload only tears down the form, though. It probably skips the game-side quit handling that the confirmed quit path uses, so the game may not count as ended and the timers may keep running. The menu's Quit asks a question while points are at stake. The close box must not ask, but it should end the game in the same way. So closeEvent should take the already-confirmed path, nachBefehl(spiel_.BeendenBestaetigt()). That reuses the game logic's own quit command without triggering the dialog. Calling the unconfirmed quit would ask a question, and patching timers by hand in closeEvent would copy the game logic.

The test starts a game and clicks imgNeuesSpiel so the score is 500. It then closes the window. It should check that no dialog was shown, that the application reports it has ended, and that neither timStart nor timNaechsterLevel is active.